Right now any navigation to the service's scripts that change the collection (new entry, edit, delete) gets acted on. It does not matter who started it. A page can post there on its own, from a frame, or from a site that is not the service, and the entry is stored or deleted. Only a user's own click or key on the start page or a service page should change the collection. Other attempts should be stopped, with a status bar note that is not repeated over and over during a burst.

TForm1 currently hooks the browser's before-navigation event with a lambda taking url, post_data and cancel. It forwards these through CppWebBrowser1BeforeNavigate2 into RouteNavigation inside HandleEvent. The router only looks at the URL, so it cannot tell a user's click on the start page from a script in a frame. The browser's handler type now carries a NavigationSource, so the lambda and the member must accept it and pass it on unchanged. The router will decide and cancel on its own. What it needs from the window is a way to tell the user, so TForm1 must implement the new ShowStatus override of NavigationWindow. I'll send it to host_.ShowStatus, though FormHost probably still needs a look to confirm that call exists and takes UTF-8.

A hostile page could fire many attempts in a row, and each one would flash the same refusal. The router keeps nothing between calls, so the suppression state belongs in the window: status_text_ and status_at_. A line identical to the last one and asked for less than kStatusRepeatQuiet after it is skipped. I update the timestamp even when skipping, so a steady burst stays quiet and is reported once. A different line always shows. Tests should pin down several cases. One is that the same text twice within five seconds reaches the host once. Another is that it appears again after a gap longer than that. A third is that alternating texts each appear. The last is that the first-ever call shows.